When the firmware's configuration read for a logical drive fails, either with a check condition or a reply cut short, the parity-initialization progress is still reported from the surface percentage. The failed read makes the RAID level look like one that carries parity. A level that could not be read should instead give an invalid progress, the same way an unreadable status already does, so that no bogus percentage is shown.

UsesParity rules out a fixed set of parity-less levels, namely RAID 0, 1, 10 and the two triple variants, and accepts everything else. The RAID getter returns 0 when it cannot read the configuration, and 0 matches none of those constants. So a failed configuration read currently counts as a parity level, and the surface init_percent gets reported for the drive. The status side already behaves: a status that cannot be read is not "OK", so no percentage is taken. The fix is to reject 0 explicitly in UsesParity. That keeps the whole-word comparison, group count included, and it stays a single expression in the predicate. I am not touching the getter's failure convention, because other callers probably depend on it. I also document in the comment that 0 means "could not be read".

For the test, I generalize the existing status-only case into one table of faults keyed by BMIC opcode. The status read is 0x12 and the configuration read is 0x50. The configuration read gets check-condition and cut-short faults, and the status read keeps its three. Each case sets analysis_status 0x0200 and init_percent 90 and expects the progress to be invalid. A busy fault on the configuration opcode isn't included. Whether it would also surface as 0 is something I still need to check before adding it.